The class-level name record is declared in the class-levels header. Yet it mainly describes a layout buffer: it is what names the per-level variables. It should be declared alongside the layout definitions, with comments that say which pass fills it and what it names. Then layout code no longer depends on the class-levels header just for this type.

Today ClassLevelEntry, a blank-padded name of kNameWidth characters with a static_assert on its size, sits in the class-levels header next to the BY-group reader's result codes. The code that builds the per-level variables includes proc/class_levels.h only to reach it. That code also repeats a static_assert that kNameWidth equals sizeof(ClassLevelEntry::name). The type describes ClassifyState::level_table, which the layouts read. So I am moving the definition into the layouts header, next to the layout-binding comments, and adding a note that the class-level pass fills the entries.

Moving the struct unchanged keeps its layout, and the kept static_assert still pins the size to kNameWidth. The duplicate assert and the now-unneeded include in the level-name code can go. The forward declaration in the state header should point at the new home. Any other file that gets the struct through class_levels.h probably needs to include the layouts header instead. I still need to check that the class-level pass itself does. A full build is the main test, along with a check that the level names still produce the same variable names.